The launcher refuses a modpack whose files share a download path, and one where a file's path is another's plus ".part". It still accepts packs where one file's path, or that path plus ".part", is a folder on the path of another file, for example "mods/a" next to "mods/a/b". Such a pack cannot be installed, because one place would have to be a file and a folder at once. It should be refused before any download starts, with a German message that names both paths. This must hold wherever the sort places them and whatever kind of entry each one is.

`check_distinct_paths` takes the files sorted by path. For each file it compares the next one in that order and refuses an equal path, and it searches the sorted files for a path equal to the file's path plus ".part" (`part`) and refuses that too. That catches collisions of the same name. It misses the case where one path is the parent folder of another. Sorting does not put such files next to each other: "a-b" sorts between "a" and "a/b" because '-' comes before '/'. So checking only the next file is not enough.

Checking every pair would be quadratic. Since `files` is sorted, I can search instead. For a folder name ending in "/", the first path inside that folder is the lower bound of the folder string. If that element starts with the folder, there is a file inside it; otherwise there is none. I'll add a small `first_inside(from, folder)` helper built on `std::lower_bound` with the existing `by_path` comparator, starting from `next`. I call it twice per file: once with `file->path + "/"` and once with `part + "/"`. Both checks return a message naming the file and the first path found inside. The `.part` message also names the `.part` path, so the user sees where the conflict is.

Tests should cover a direct file beside an alias that lands inside its path. They should cover a deep path like "mods/a/b/c" with "mods/a-b" sorted between it and "mods/a", and a file inside "x.jar.part" with "x.jar.part-b" between them. They should also cover an optional mod that is switched off, since it is still refused. The existing sort test uses "a" alongside "a/b", which would now be refused, so it needs "a-" instead and its expected order updated. The comment above the function needs updating too.